The display pane handles each display mode (real time, statistics, graphic, histogram, 3D histogram, the two ratios) in scattered pieces. Paint, mouse, wheel, timer, resize, clear, refusal and keyboard handling each switch on the mode, and the right-click menu lists the modes again by hand. Adding or changing a mode means editing many places that can drift apart. The several spots that lock a channel's mutex to read its fields should also go through one place. Each mode's behaviour should live in one spot, with commands, keys and menu entries defined once. Visible behaviour must stay the same.

Today CZentrixView keeps two command tables. kChannelModeCommands maps the Ctrl+digit and Ctrl+Shift+digit commands to a channel and mode. kModeCommands maps the plain Display commands. Everything else switches on m_nMode: paintEvent picks DrawRealTime, DrawStatistics, the graph, DrawHistogram or DrawRatio; mousePressEvent steps scales, toggles the statistics pause or forwards to the graph; resizeEvent hands separate rectangles to the histogram, the 3D pane and the graph. The refresh timer skips Graphic, and the live timer fires only for a live graph. Refusals and clearing sit in CModeRules and CModeClear, and CViewContextMenu lists the modes yet again. A mode is smeared across the view, two helper classes and the menu.

I want one row per mode in CPaneModes::Rows(). Each row carries the mode id, its Display command, its two channel commands with a key, and a factory. Each mode also becomes a CPaneMode object that owns its painting, input, refusal, clearing, resize and refresh rate. The view builds one of each in the rows' order and looks them up with ModeNumbered. I could keep the view's switches and only share the command tables, but the switches are what drift. Moving the bodies into the modes lets the view forward blindly. Modes still need the pane, the services, the layout, the unit string, the pause flag and the time graph, so I pass them in one SPaneModeContext. That member must come after m_graphMode, and the modes are built in the constructor body once it exists. SViewServices moves to its own header so the modes can include it without the view.

Several edge cases must hold. A mode id no pane knows, from a damaged layout file, gives a null CurrentMode: the pane paints white, repaints on the ordinary tick and answers no mouse input. Statistics must not repaint at once when chosen, because the next tick takes the first snapshot, so ShowsAtOnce carries that. The refresh timer must still skip the graph. The live timer keys on RefreshMs() == kLiveGraphMs, so the graph mode has to report the live rate only while it is not showing a file. It must never report kRefreshMs, or a loaded file would start repainting every tick. A double click that a mode does not take must still reach QWidget, since that is the statistics pause's second press, so OnDoubleClick returns whether it acted. The wheel and move now reach every mode, and all but the graph (and the histogram cursor, and the paused statistics following the pointer) must ignore them. Each mode now gets the whole rect and computes its own area from the already-resized layout, so m_layout.Resize must stay first.

Zero offset is not a mode, so its power-only refusal stays local to the view with the same "Not Available in energy mode" text. The 3D widget's show and hide becomes CoverPane, which tells each mode whether it is current. RefreshUnit no longer pushes the unit into the histogram; the mode reads it through the context.

Elsewhere, the context menu fills its mode entries from the rows through CPaneModeMenu, keeping the Ratio submenu shape. CPanelTitle gains a channel overload to replace TitleText. The direct mutex blocks for the file name, the histogram, the 3D matrix and the time window move behind CChannelSnapshots, so those reads and writes of the channel's lock and fields go through one class.

Tests should check several things. IsViewCommand accepts exactly the old set of ids. OnCommand sends channel-1 and channel-2 commands to the right channel and mode. Ctrl+1 through 5 and their Shift forms are bound while the ratio rows get no keys. The menu keeps its old items and order. Refusal messages are unchanged, and an unknown mode paints empty. The graph repaints on the live timer only while live.